The productive-time totals still take the owner's pay (profit plus contributions) from global application state, so computing the Total_Temps values or opening the productive-time screen quietly depends on whatever those globals hold. I want the pay that the time totals are based on to be passed in explicitly by the caller. Other billing screens also need two kinds of read-only access: the stored Total_Temps values and single stored counts. They also need a common way to refuse work, with "Vous devez d'abord saisir la grille de temps!", until the owner's pay has been shared between production and management.

Today RecomputeTimeTotals takes no arguments. It brings the derived Temps counts in line with the typed ones and then calls ComputeTimeShares with the globals ProfitTotal and ContributionsTotal from AppState. The TimeSheet default constructor calls it before reading the stored rows. The shares therefore follow hidden mutable state, and a screen cannot say which figures it means. That is awkward now that the billing code is moving to CurrentProject and not AppState.

I plan to give RecomputeTimeTotals the profit and contributions as plain ints. TimeSheet gets an explicit constructor that takes the ProjectFigures and keeps ProfitTotal and ContributionsTotal in profit_ and contributions_, so that later recomputes from typed counts use the same pay. I considered passing the whole ProjectFigures to RecomputeTimeTotals. Two ints keep this header's dependency on ProjectFigures limited to the TimeSheet constructor and make tests trivial. The read-only guard already exists in the body, so I am only documenting it in the header.

For the other screens, I am splitting the Total_Temps query out of TimeTotalText into a helper and building LoadTimeShares on top of it. It returns the percentages whole and the pays truncated with TruncInt, matching how TimeTotalText already shows keys 3 and 4, and missing rows read 0. TimeGridEntered treats the grid as entered when productivePay plus managementPay is non-zero. CheckTimeGridEntered throws VelmoError with NeedTimeGridMessage, so every caller gets the same text. StoredTimeCount returns 0 without a project. I still need to confirm that Query::integer on an empty result gives 0 for a key with no row. Callers that construct TimeSheet or call RecomputeTimeTotals must be updated to pass figures, and any places that probably spell out the grid message themselves should use the shared check.

Tests should cover several cases. A TimeSheet built with given figures must store shares computed from those figures and not from any global. A read-only project must stay unwritten. LoadTimeShares must read 0 for absent rows and truncate fractional pays. A fresh project must report the grid as not entered, and CheckTimeGridEntered must then throw the exact message. StoredTimeCount must return 0 both without a project and for an unknown key.